In a narrow window, the Gait view crushes its gait-cycle plots into three fixed columns until they are too thin to read. The plots should reflow into fewer columns when the space runs short, keep a readable width, and let the surrounding view scroll instead.

Right now setGait places each cycle plot at index / columns, index % columns in the grid, with columns fixed at 3. cyclePlot gives each view only a minimum height, so on a narrow window the three columns share whatever width is left beside the table, and the charts become unreadable. I will give each view a minimum width as well as the height. The column count will be recomputed from the room left after the table and the layout spacing. It is clamped between 1 and columns, so a very narrow window still gets one column and the scroll area takes the overflow.

That recount has to run both in setGait and in resizeEvent. It re-adds widgets only when the count actually changes. setGait resets the cached count so fresh views always get placed, and an empty list of views is skipped. A test should check the reported column count at a narrow and a wide window size, and that no view is narrower than the minimum width.